The tour benchmark walks the pages in numeric order, Form2 through the last page and back to Form1. A reader does not move that way. A reader follows the forward buttons, and those run Form1, Form24, Form2 … Form23, then back to the main menu. The memory figures should come from a tour that follows the forward buttons, so they reflect real use. This matters most with a pause, where the program readies the page the forward button leads to.

Today each tour counts step from 2 to shell::kPageCount + 1 and maps the last step back to page 1. The order is therefore purely numeric. It never matches the forward-button chain, which goes Form1, Form24, Form2 … Form23. With a pause, the program only prepares the window of the page the forward button leads to. A numeric tour therefore lands on pages that were not prepared, and the figures mix in costs a reader would not see. I will ask the app for each next page instead of computing it: take the page object for current via app.lookUp, follow its onward() target, and map that to a number with shell::App::pageNumber. The loop then runs until current comes back to 1. It needs a do/while, because the loop starts on page 1 and a plain while would never run.

The risk is a forward chain that never returns to Form1. In that case the loop would not end, and a null lookUp would crash. That is worth checking, or at least the chain must be known to close. The header comment needs to describe the new order, and the pause paragraph should now name the forward page's window rather than "likely next pages". The settle comment should say windows, not surfaces. A useful check is that each tour still visits every page exactly once and ends on 1. The per-tour memory output should stay as it is.